Starting the program through "Open with" in a file manager, or with file names on the command line, ignores those names. The user then has to add the files again by hand. Folders named that way should bring in every file in their tree, and relative names should count from the current folder. During a join, pressing Escape or closing the window should ask whether to stop joining instead of leaving the run unattended.

Today the main window header has a drop handler, ListView1_OLEDragDrop, which takes a QMimeData, but nothing takes plain paths from the command line. The only state for a run is JoinRunning, which refuses a second "Start Joining". Nothing lets the window reach the running run to stop it, so closeEvent and Escape cannot cancel it. I want command-line arguments to behave exactly like a drop of the same entries. So I'm adding a public AddArguments that resolves relative names against the current folder and hands them to a shared addFilesAndFolders. That helper turns files into rows directly and walks a folder's whole tree. I'm keeping the drop path and the argument path on one helper so they can't drift apart. Building a fake QMimeData from the arguments would be the other option, and it is clumsier.

For stopping, I'm keeping a StopSignal pointer, joinStop_, which is set only while a run exists. That means including the process launcher header here. QueryStopJoining asks "Stop joining?" and returns true when the user says Yes. askingToStop_ guards against a second prompt opening while one is already up. closeAfterJoin_ records that the window was closed mid-run, so the window can close once the run has really stopped instead of tearing down under it. The implementation file and main() still need wiring; I haven't looked at those yet. Tests should pin down three things: a relative argument resolves from the cwd, a folder argument adds its nested files, and No leaves the run going.